Today a block can be appended into itself, directly or through a shared pointer to a block that sits below it. That produces a cycle, and a block that contains itself cannot be written, copied or destroyed. Such an append should be rejected with a clear error and leave the block unchanged. Two kinds of append must keep working: sharing one block in several places, and appending a deep copy of an enclosing block.

Right now Append only ignores a null pointer. After that it bumps the item's mHolders count and pushes it into mItems, so nothing stops a CBlockPtr to the block itself, or to one of its ancestors, from going in. I'll have Append throw std::invalid_argument when the incoming item is a block and this block is that item or lies somewhere inside it. The check must happen before mHolders is touched, so a rejected append changes nothing. The walk is iterative because blocks can nest deeply. There is a cheap early exit: if mHolders is zero, nothing holds this block, so the only possible cycle is appending the block to itself. Appending by value makes a deep copy, which builds a new tree and needs no check. The header comment on operator<< and Append should say that this exception can be thrown.

The test should pin down several cases. Appending top into itself throws. Appending top or middle into bottom throws, and bottom stays empty afterwards. Sharing bottom under both an unrelated block and top is allowed, because sharing is not a cycle. Appending *top by value into bottom also succeeds.